The account of what a document drew wrongly reports faults when a text could not be placed because the letters around it were ambiguous. Examples are a text that occurs many times over, or a long word broken where a page ends with the table head drawn again between its parts. Such a case yields "printed again" and "omitted" messages even though each text was drawn exactly once. A complete, correct print should give an empty verdict. False faults make real ones hard to trust.

Today `Account::drawn` sets `m_last` to -1 when it cannot place a drawn text. It then files the text as repeated if `m_text` contains it, or as foreign if not. The bits of `m_covered` for the text's true position stay unset, so `verdict` later also names those letters as omitted. Take the word "abcdefgh" broken after "abcd", with the head drawn again before "efgh". "efgh" also stands earlier in the document, so it gets no place: one text drawn once becomes two faults. Teaching the placement to resolve every such ambiguity would be fragile. I use a weaker check instead. I collect the letters of every unplaced drawing in a new `m_unplaced`. When the whole verdict is asked for, I compare them as a multiset with the letters left uncovered from `m_lowest` onward. If both hold the same letters, each text was probably drawn once, just not where the account could tell. Sorting both strings and comparing them does this simply.

I apply this only when `whole` is set and `m_small` and `m_outside` are empty. Text drawn too small or outside its page is a real fault that matching letters must not hide. To bound memory I stop collecting at `MaxUnplaced` letters, and past that the check simply declines. A test should pin down the broken-word case with the repeated head and expect an empty verdict. The existing "a row never drawn" case must still report the omission.